Today the sender lock sits beside the ledger name exactly as given. So two runs that reach one ledger by different names (a symbolic link, a relative path, "..") can both send at once. When the lock cannot be taken, the operator also gets a bare system error. Every name of a ledger should share one lock, and lock failures should say plainly what is wrong and what to do.

Right now senderLock takes its flock on ledgerPath + ".lock", built from the path as written. One ledger reached as a symlink and as its real path therefore gets two separate lock files, and the rule of one sender per ledger breaks. I resolve the path first with sys::ResolvePath, so every symlink, "." and ".." is gone, and put the lock beside the real file. A plain string normalisation would not work here, because it cannot follow links. If resolving fails, the ledger has probably moved or become unreadable, so I report that with a hint to check its folders.

Other failures from LockFile are passed through raw today. A new senderLockError turns them into operator text. ELOOP means a symlink sits at the lock's place, and the hint is to remove it. EACCES, EPERM or EROFS mean the folder cannot be written. Any other code gets a generic message. An error that carries no system answer comes back unchanged. The ErrLocked path stays as it is. Tests should lock through a symlink and through the real path and see them contend, and should check the ELOOP message.